When a test asks for a closed-GOP MPEG-1/2 video elementary stream, the generated fixture should have a regular GOP cadence. Today the encoder may still insert extra I-frames at scene changes, so GOP boundaries are unpredictable. Tests that check GOP structure need fixed, repeatable boundaries.

MakeVideoEs builds an ffmpeg command line with "-g 12" and "-bf 2". When v.closedGop is set, it only adds "-flags +cgop". That closes each GOP but does not stop ffmpeg's scene-change detection. On synthetic sources that change sharply, the encoder can start an I-frame and a new GOP early. A closed-GOP fixture then has GOP lengths that depend on the content instead of following the 12-frame setting, and tests that expect aligned GOP starts can fail or pass by chance.

I will add "-sc_threshold 1000000000" next to "+cgop" inside the same closedGop branch. That threshold is high enough to probably turn scene-cut I-frames off, so GOP starts follow "-g". I keep it in that branch so open-GOP fixtures keep their current argv and behaviour. I still need to check whether some test depends on a scene-cut keyframe in a closed-GOP stream. A test should pin down that a closed-GOP fixture has I-frames only at the 12-frame interval, and each GOP is closed.